Answers sent over kept-alive connections come out slowly. When an answer leaves in several pieces, the small last piece sits in the kernel until the peer's delayed acknowledgement of the previous piece arrives, adding around 40 ms to each answer. Accepted connections should send their writes immediately.

Right now AcceptFrom closes any old descriptor, takes the accepted one, and applies the send timeout with _apply_send_timeout. It leaves Nagle's algorithm on. Our answers are written in several pieces. Nagle holds back a small trailing segment while earlier data is still unacknowledged, and the peer delays its ACK. The two together stall the last piece by the delayed-ACK interval on every answer over a kept-alive connection. I will set TCP_NODELAY on the accepted descriptor right after the send timeout is applied, which needs netinet/tcp.h. This is better than buffering whole answers, because pieces that belong together are already held back with MSG_MORE. Nagle adds nothing beyond that. I should check that the MSG_MORE use really covers every multi-piece write, so that turning off Nagle does not turn them into a flurry of tiny segments.

A failed setsockopt is not fatal: the connection still works, only with the old latency. So I ignore the return value rather than drop the connection. The header comment for AcceptFrom should mention that writes go out without waiting for acknowledgements. A test should send several answers over one kept-alive connection and check that each arrives well under the delayed-ACK interval. It could also read back TCP_NODELAY on the accepted socket with getsockopt.